Case-insensitive searches across whole rows are slow. Before looking for the text, every row gets upper-cased into a copy, even when the search text is plain ASCII. Such searches should find matches without copying or upper-casing each row. Results must stay the same, including for rows holding letters such as "ı" or "ſ", whose upper case is ASCII.

Today MatchesJoined falls back to Matches(joined) when it looks for a non-regex, not-whole-cell text with no tab in it. That path goes through Compared, which upper-cases the whole row into m_upper whenever case does not matter. That copy is the cost. When the upper-cased search text is ASCII, I can instead run a Horspool search over the raw bytes. Each byte is upper-cased on the fly, and the skip table is filled for both letter cases.

This only holds if no non-ASCII character in the row upper-cases to an ASCII letter. So I build a one-time list of those characters from QChar::toUpper. Any row holding one of them goes back to Matches. The finder is kept optional and built only for a case-insensitive, non-whole-cell, non-empty ASCII text, so empty searches keep their old behaviour. Tests should run MatchesJoined alongside Matches over rows with accented letters, "ı" and "ſ".